When a statement with a long, multi-line formula moves into or out of a sub-proof, the redraw tokenises that formula again even though its tokens are unchanged. Only the TABs that indent its continuation lines differ. With deeply nested proofs this wastes work on every redraw. A formula the view has already seen should reuse its tokens whatever its indentation, with free-variable colouring landing on the right characters. A formula too long for the tokeniser must still be refused, and the parser's tables must still hold the last formula drawn, exactly as the proof text has it.

Today the redraw keeps a cache, RedrawCache::tokens, that maps each formula's full text to its tokens and their 1-based positions. A formula that has been seen before skips TokenizeExpr. The key is the formula exactly as the proof text holds it, and that includes the TABs after each line feed that indent continuation lines. When a statement is nested one level deeper, those TABs change, the lookup misses, and the formula is tokenised afresh. Long formulas are the ones that wrap, so they pay this cost most.

A TAB only separates tokens, and the line feed before it already does that. So if I drop every TAB that follows a line feed, including runs of several, the remaining text yields the same tokens, and I can key the cache on it. A TAB anywhere else in a line is kept. Each stored position must then refer to the unindented text, because the same entry serves formulas at different depths. I'll build the unindented text together with a map from each kept character to its 0-based place in the real formula. After a miss I convert each token's position by finding it in that map with lower_bound; no token starts on a dropped TAB, so the match is exact. When drawing, I map each stored position back through the same map to get the block offset for colouring. That lets one entry serve every indentation. Stripping indentation before calling the tokeniser would also work, but it would put unindented text into the parser's tables, which is wrong.

Two things currently depend on the key being the formula itself. Each BlockDrawing keeps a pointer to its cache key, and lastFormula keeps another, which the final TokenizeExpr uses so the parser's tables end up holding the last formula drawn. With unindented keys that pointer no longer names the real text. I'll instead record the index of the last statement drawn and rebuild its formula from the proof text at the end. The extraction code moves into a small helper because it is now needed in two places. The per-block pointer is no longer needed, so I can drop it.

One edge case is length. A formula longer than kMaxTableIndex is refused by the tokeniser. Its unindented form could be shorter and could already be in the cache, and a lookup would then accept a formula the tokeniser would reject. So I only look up formulas whose full length is within the limit. Otherwise I go straight to TokenizeExpr and its error path. I'll store with insert_or_assign rather than emplace, probably safer in case a lookup was skipped while the key already exists, so fresh tokens always replace the stored ones.

Positions stay int16_t, as the cache already stores them. The index into the unindented text is never larger than the original position, so the cast does not grow. A formula with no line feeds maps one to one, so its behaviour does not change.

A test should show that a wrapped formula moved into a sub-proof is not tokenised again. Its free variables should be coloured at the right offsets at both depths. After a redraw, the parser's tables should hold the real last formula, and an over-long formula should still report its error. The Nested500 benchmark also gets a text_chars counter, so the size of the proof text is visible alongside its timings.